The group UI's WindowMsg handler accepts too much in its window settings. Today a LIVESYNC value of any non-null type counts as "on". A string such as "1", an array, or an object silently switches live starts to synchronous mode. LIVESYNC should take only a boolean or a whole number. Anything else should be rejected with "no such object" and leave the mode as it was. The live start mode is also read from other threads, so it needs to be updated and read safely across threads.

In WindowMsg, a LIVESYNC entry is turned into a boolean with a loose rule: numbers are compared against zero as doubles, booleans are taken as they are, and anything else that is not null counts as true. So a string "1" or an object turns synchronous starts on, and a fractional number turns it on too. I want only a bool or an integral number to be accepted. An integer is "on" when it is non-zero, and I check it as Int64 or UInt64 so a large unsigned value does not trip the conversion. Every other type returns kNoSuchObject before m_nLiveStartMode is touched. The debug print should log the computed value and not read the member back.

The header is changing m_nLiveStartMode to a std::atomic<uint8_t>, with LiveStartMode() loading it, because the worker and callers probably read it concurrently. Plain assignment of `on ? 1 : 0` still works with the atomic. I can also drop the isMember("PARAM") check. Indexing a missing key on a const-less root gives null, and null fails isObject(), so the result is the same. I am adding a small WindowManager() accessor that returns the dialog's manager handle or -1. It replaces the inline expression in the PREVIEW branch, and other code can reuse it.

Edge cases: LIVESYNC given as a string, a fractional number, or null now fails. "PARAM" given as an array still fails. WINNAME given as an array becomes an empty name and falls through to kNoSuchObject. The settings-table tests should pin down that LIVESYNC "1" returns kNoSuchObject. They should also cover that PARAM [1] and WINNAME ["PREVIEW"] are rejected, and that a malformed COLORS value for PREVIEW passes the window manager's bad-parameter code straight through.